When a mouse click arrives partway through an Alt+keypad character entry, it should end the entry like any non-digit does. The composed character should be delivered and the click kept rather than swallowed. Otherwise, mouse input and typed characters get lost.

The AltKeypadEntry table already pins down how a composition ends. A non-digit key under Alt, such as F4, ends it and is kept after the composed 'A'. A bare Alt release is dropped. A code 0 under Alt is skipped. Nothing covers a mouse event arriving mid-entry. The keypad accumulator probably only considers key events, so a click could be discarded, or could leave the pending digits hanging until a later key. I want a click to behave like the F4 case: flush the pending value and then pass the click through. That is better than treating it as the bare Alt release, which is deliberately dropped.

For the test, I build 'A' with Alt plus right and keypad5, then feed term::mouseRelease(3, 4). I expect 'A' followed by 0, which is probably how the harness records a non-key event. This pins both the flush and that the click is not eaten. The reader code probably needs a look so that mouse events end the composition.